Test expectations for errors give only the bare error id, such as "error type-limit" or "error invalid-compare". This hides which error category raised it. Expected error strings should name the category as well, like "script/type-limit", so tests check the error's class and not only its id.

The table-driven tests compare a script's result with an expected string, and today error cases render as "error" plus the id alone. That is ambiguous: "not-done" belongs to an internal category, "invalid-utf8" to access, and most others to script. The comparison cannot tell them apart. The error formatter used by the test harness probably needs to print "category/id", and every expectation has to follow that format. I keep the printed form compact with a slash, so each expectation changes in one place and stays readable.

In this file the max/min cases for type-limit (a huge float and NaN combined with a tuple) and invalid-compare (string against integer) become "error script/...". The other expectations, such as the "1.#NaN" propagation cases, are not errors and stay as they are. Other test files need the same sweep, each with the category right for its error. Any test that still uses the bare form will then fail, and that shows where to update.